Test processes that create and tear down many FakeWorker instances sometimes abort. gRPC 1.51 raises an assertion in ref_counted.h, which points to the process-wide callback completion queue being used after it has been freed. Creating and destroying test servers repeatedly must not crash the process, so that suites such as the new writer tests run reliably.

FakeWorker serves its requests through callback reactors (CreateReactor returns a WriteReactor), so every instance uses gRPC's shared callback completion queue. In gRPC 1.51 that queue is reference-counted across all callback servers and channels. When the last user goes away, the count falls to zero. If a new server or channel is being built at that moment, polling threads can drop a reference on a queue that is already destroyed. Fixtures like WriterTest build a FakeWorker per test and drop it afterwards, so they hit this window often.

I could look for a teardown ordering that never lets the count reach zero, but each test file would need its own ordering and the result would stay fragile. A simpler fix is a server built once and never destroyed: a static callback generic service listening on 127.0.0.1:0, released on purpose. It holds the count above zero for the whole process. I start it from the FakeWorker constructor, before start_server(). The static initializer makes it thread-safe and ensures it is created only once.